Messages and input prompts shown while the program starts can be hidden behind the splash, or taken away with it when the splash deletes itself while still waiting for an answer. Every message and question must stay visible and answerable in front of the splash.

In the busy-animation file, an anonymous-namespace helper, anotherWindowStaysOnTop, checks whether any visible top-level window other than the busy one carries Qt::WindowStaysOnTopHint. That is how the busy window knows it must also stay on top to be seen over the splash. The message boxes and input dialogs in WidgetMessages face the same splash problem. They are also parented to QApplication::activeWindow(), which can be the splash itself. The splash then deletes itself and takes a box that is still waiting for an answer with it.

Rather than copy the check, I move it out of the anonymous namespace into the screen-layout helpers. It is declared in ScreenLayout.h with the parameter named `except`, so the busy window and WidgetMessages share one copy. I still need to check that the animation code includes that header and calls the shared function. In WidgetMessages, the owner becomes the active window, or nullptr when that window is a Qt::SplashScreen. A box without a parent gets the stay-on-top hint only while another window holds it. The input prompt changes from QInputDialog::getText to a dialog object I build myself, so the hint can be set before exec. A test should show a box while a stay-on-top splash is up, and check that the box has no splash parent and stays on top.